Tab order in the editor window does not match how the pages read. On the proxy page, Tab jumps to the Authorize box before it reaches the IP and Port fields sitting above it. On the page with the temperature panel, Tab can land on a radio button that is not the selected one. Keyboard users should move top to bottom and left to right within a row on every page. Tab should enter a radio group on its checked button. The tests should hold this for all pages, not only a few named fields on one page.

The current test, focusFollowsTheDeclaredOrder, opens tab 1, focuses chkRestart and presses Tab through a fixed list of names ending at chkTemperature. It only checks the order I happened to write down for that one page. So it cannot catch a page where the focus chain disagrees with the layout, like the proxy page, where the Authorize fields come before IP and Port even though they sit lower. The focus chain probably follows creation order or explicit setTabOrder calls instead of geometry.

I don't want to add a hand-written list per page, because it goes stale with every layout change. The test should be geometric. For each widget in the page control's stack, I walk nextInFocusChain from the page. I keep only descendants that take Tab focus and that the form knows by name through fields().find. I map each one's centre to page coordinates and require reading order. When two centres are within 4 pixels vertically, they count as one row and x must grow. Otherwise y must grow. This only works if the controls are laid out, so I need to think about hidden ones. To make the proxy controls present, I pick proxy type 1 and type a host into txtProxyIP before refresh, then switch to tab 6. I also keep one explicit walk on that page, from cmbProxyType through chkProxyUUE, txtProxyIP, txtProxyPort, txtProxyUser and txtProxyPass. That names the regression directly.

Radio buttons need their own test. Qt treats an exclusive group as one tab stop and should land on the checked button. That only works if the buttons share a parent or group and the chain enters the group where expected. I enable chkTemperature, click rbPauseCelcius and refresh. Then I focus sePauseTemp, press Tab and expect rbPauseCelcius. A second Tab must leave the group for seResumeTemp, not walk through the other pause units.

The fix itself belongs in the window-building code. Tab order should be derived from the laid-out position, or set per row, rather than from declaration order. Whichever I choose, both tests must pass on every page. The geometric loop is the guard that keeps future pages honest. The tolerance and the name filter matter. Labels and unnamed helper widgets must not make the check fail.